Diagnostic lines from the update-check code are written straight to standard output with printf. That makes them impossible to filter, silence or route along with the app's other diagnostics. They should go through the app's categorized logging under the settings category, as the rest of the settings screens do.

Today the file's local printLine helper formats a QString as UTF-8, hands it to std::printf with a trailing newline, and flushes stdout. That is the only reason this file includes <cstdio>. The same helper is copied across many files: the settings view controllers, the capture, playback and player code. All of them are moving to platform::logLine with a category per area. So the right fix here is to keep printLine as a thin wrapper and route it to platform::logLine(platform::lcSettings(), text). I don't want to rewrite every call site.

This file handles the update service query, so it belongs with the settings screens under lcSettings and not under a new category. I include platform/LogCategories.h and drop <cstdio>, though I should check that nothing else in the file still uses stdio. Newline handling and flushing probably move into logLine, and that is worth confirming. A test should check that update-check messages come out under the settings category, with the same text as before.